In lists that load their rows in blocks, the mark column only reaches rows already loaded. "Select all" or "invert all" leaves rows read later unmarked. Marks should apply to the whole list, loaded or not, so bulk actions act on what the user asked for.

Today marks::apply works on a std::vector<bool> with one entry per row. MarkColumn builds it from the grid and writes the mark text back into the column. A row not yet fetched has no slot, so SelecionarTudo and InverterTudo only cover the block already read. Reading every block first (the model can read ahead with fetchMore) would defeat block loading. Instead I keep marks by row key, as an "every row" flag plus a set of exceptions. Marked means the flag differs from membership in the set. The whole-list commands become cheap: select or clear all sets the flag and empties the set, and invert all only flips the flag, because the exceptions stay the exceptions. The range commands go key by key through setMarked, which does nothing when the state already matches and otherwise toggles the key in the set.

BlockListModel has to hold these marks, keyed on column 0 trimmed, and clear them whenever a new list is read. MarkColumn has to send its work to the model when the model owns that column. Locked rows are excluded through the "fixed" argument in the vector path, but not in this per-key one; that still needs a look. A test should use an unread key "z" and check select all then clear range, inverting after a range, inverting a range twice, and that setMarked twice is idempotent.